The ranking tests still speak the old form vocabulary: Form1, Form2, Form3, Label2, Text1, and a global gameState. The UI classes and their members now have descriptive names: a main window, a name-entry window, a high-score table window, a rank label and a name box. Game state is reached through the fixture, not a global. The ranking tests should use these names and reach state through the game they set up, so they read as statements about the game. They should keep checking exactly the same behaviour: rank placement, the screen, memory and the score file.

Today aScoreEntersAtItsRank and aScoreWithoutAPlaceShowsTheTable take a Form1 from game.form() and reach Form2 and Form3 through form2() and form3(). They poke Label2 and Text1 and read the global gameState for newRank and the HighScoreTable member. The helper testing::rowsInMemory() takes no argument, so it probably reads that global too. None of these names says what the widget is, and the global means the test does not clearly own the state it checks.

The UI headers are now MainWindow, NameEntryWindow and HighScoreTableWindow, so the includes and every use have to follow. The main window comes from game.window(), the name entry from window.nameEntryWindow() and the table from window.highScoreTableWindow(). The rank label is rankLabel and the text box is nameBox. For state I take a kelvad::GameState reference from game.state() and read state.newRank. The table copy taken before the game comes from state.highScores. rowsInMemory now takes the state explicitly, so I pass game.state() to it.

I could keep thin aliases so the old names still compile. That would leave two vocabularies in the suite, and the point is that tests read in the new terms. The sibling tests (high-score window, name entry, score file) are moving the same way, so a full rename here keeps them consistent. In the second test I also keep the findChild check, now for NameEntryWindow. It is what proves no name entry was ever created, as opposed to one created and hidden. Calling nameEntryWindow() there would probably create the window and defeat the check.

The assertions themselves must not change in meaning. The first test still checks the score message text, then checks that the name entry is visible while the table is not, the main window is disabled, the rank word is right and newRank is right. It then types "Ace" and confirms with Return. After that the entry is hidden, the table is shown, and the rows in memory, on screen and in the file all match the expected table. The second test still checks that the table is shown and the main window disabled. It also checks that no name entry exists, that memory and screen still equal the table as it was before the game, and that the score file bytes are unchanged. I take the before snapshot through the state reference before playing, exactly as before, so it captures the pre-game table.

What has to change alongside: the fixture needs window() and state(), and the testing helpers need rowsInMemory to accept a GameState and rowsOnScreen to accept a MainWindow. I still need to check that those helper signatures line up across the shared test support. The test should pin down the same behaviour as before under the new names.